The folder indexer has its own small helper for fetching the "folders::indexer" logger, and every warning in the file goes through it. The helper's name probably does not match the shorter one the project uses for the same thing elsewhere, so the code reads differently from module to module. I want the indexer's logger accessor renamed to that shared short form and every call site updated. Nothing a user sees should change: the same logger, the same warning texts, the same conditions. This is a readability and consistency cleanup only.

Today the anonymous namespace inside folders::indexer defines logger(), which returns logging::get("folders::indexer"). It is called in a handful of places, each to emit one warning. list_files warns when walk.capped is set, giving max_files in the message. worker warns when scan_folder throws and when on_new_files throws. queue_scan warns when worker.send fails. on_watch_event warns when watch.send fails. watch_folder warns when creating the watcher throws. The name is the only thing I want to change. I am fairly sure the rest of the project uses log() for this accessor, but I still need to check other modules before relying on that.

I am renaming the function outright and changing every caller, not leaving an alias behind. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. A second name for the same thing would only bring back the inconsistency I am trying to remove. The logger name passed to logging::get stays "folders::indexer". So do the message strings, their format arguments and the conditions around each call. Anything that filters log output by logger name keeps working.

The edge case I care about is the name log colliding with the C math function, which some headers place in the global namespace. Unqualified lookup from inside folders::indexer finds the anonymous-namespace log first and stops there, so the global one is hidden. Every call here is log() with no arguments. None of them could bind to the math function even if overload resolution saw both. I will still grep for other uses of log or logger in this file, including any I might have missed, so none is left on the old name. A leftover would fail to compile, which is at least loud.

No behaviour changes, so no new test is needed. The build itself is the real check: a missed call site or an unexpected ambiguity with log would show up as a compile error. Any existing tests that capture warnings from this logger should pass unchanged. The logger name and message texts they might match against stay the same.